Today a bench port's line rate can only be a whole Mbit/s count, so there is no way to model a port whose transfers cost only their copy time. Let --link-mbps and the bench file's link_mbps accept "none" for no line at all. The setting must survive save and reload, and the help text and error messages should say so.

The usage text for --link-mbps currently describes the value as a rate in kMinLinkMbps..kMaxLinkMbps, with the default being what the link carries at its speed. A zero is refused, as it should be, because it is not a rate. So a port cannot be told to skip line pacing entirely, though that is useful for isolating copy cost. I'd rather have an explicit word than overload 0 or stretch the numeric range. It parses case-insensitively (the test feeds "None") and is written back as lowercase "none". It is stored as a sentinel, kNoLine, in a shared header. portLineMbps reports 0 for it, meaning no line carries at no rate, and the transfer-timing code probably needs checking so that 0 means skip the line delay, not divide by zero.

Beyond the help text, the error messages for --link-mbps and link_mbps gain ", or none" after the range. The existing refusal tests need updating to match. A new test should parse "None", check the sentinel and that portLineMbps gives 0, save and find "link_mbps = none", then reload and compare equal.